After a device or surface loss, the restore step marks the empty surfaces it rebuilds as lost so that their owners know to redraw them. That mark never clears. If such a surface is later released, or is created again directly on top of the lost one, it still looks lost. Its owner then redraws it on every frame, or code waiting for the mark to clear never draws it at all. A freshly made or released surface should never count as lost, on either rendering back end.

A second problem: an optional picture that fails to load, and a stage layer slot that has no picture, leave a record that still carries its old size. Code that tiles or positions by that size keeps drawing as if the picture were there. Such records should draw nothing, and the stage report log should name any layer picture that fails to load.

At present `DDCreateSurface` and `DDCreateSurfaceFromFile` return straight out of whichever back-end branch they take. `CreateSurfaceD3D` or `CreateSurfaceFromFileD3D` handles the Direct3D case, and `CreateSurfaceDD` or `CreateSurfaceFromFileDD` handles the DirectDraw case. Neither function touches `bLost`. `DDReleaseSurfaceData` resets the parts but also leaves `bLost` alone. So once a restore has marked an empty surface, the mark survives a release and a later re-creation. Only the owner's own redraw path can clear it, and a caller that recreates the surface never goes through that path.

I want to clear the mark in the two public wrappers rather than in each back-end creator. That way one spot covers both back ends. To do this I am restructuring each wrapper to store the result (`made`, or `code`) and return it at the end. The mark is cleared only on success: `made` being true, or `code == DDERRCODE_OK`. A failed creation leaves the mark as it was. The restore path marks what it makes empty by itself, so I need to check how it is ordered. It must either call the inner creators directly or set `bLost` after any call into these wrappers. Otherwise the wrappers would immediately undo the mark the restore depends on. Releasing clears the mark as well, because a record with no contents has nothing left to lose.

For the size problem I am adding a separate "empty" operation. It releases the record, then zeroes `nWidth`, `nHeight`, `nTexWidth` and `nTexHeight`. I am not putting the zeroing inside `DDReleaseSurfaceData` itself. Its header describes a release as leaving the record ready to be made again, and other callers probably rely on the kept size. Changing that for every caller is a much wider step than this needs. The new function returns early on a null pointer, matching the other entry points.

Several other places have to use it. `DDLoadSurfaceTable` should empty the record when an optional picture fails to load, and still return false with the failure box when the picture is not optional. The stage scene currently releases empty-named layer slots in two places. It should instead leave all layer slots out of its main list, and let `LoadLayerSurfaces` empty the unnamed slots and load the named ones. That function can then check each named slot for `nWidth <= 0` and write the picture's name to the report log.

The test needs to run on both back ends. It loads an empty system picture into video memory and makes the back end lose and restore it, checking that `bLost` is set. For the DirectDraw path that means lost surfaces followed by `DDRestore`. For the Direct3D path it means losing the device, a failed present, regaining the device and `DDRestoreSurface`. It should then cover two cases: releasing the surface and creating it again, and creating it again directly over the lost record. `bLost` must be false after the release and after the new `DDCreateSurface`.